We claim that a crash part-way through saving leaves no damaged data behind, but nothing tests that claim. Encrypting a file needs named points where a test run can be killed: during the chunk-by-chunk streaming, and after the temporary file is written but before it is verified. Then crash recovery can be checked for real.

In streamThrough, each buffer is read, enciphered in place by cipher.process, and handed to the sink. The loop stops on a short read or a failed write. writeEncrypted calls writeData and then verifyEncrypted on out.temporaryPath() before anything replaces the target. A crash inside either step should leave only a partial temporary file next to an intact original. Nothing lets a test stop the process at those moments, so that expectation is untested. I am adding a crashPoint call, with a string name, after each sink call in the chunk loop and a second one between writeData and verification. I call it without a condition so that even the last chunk counts. I am using the shared CrashPoints header the other storage code uses and not inventing a local hook. I still need to check that crashPoint does nothing outside test runs.

A test should kill the process at "crypt.chunk" and at "encrypt.temporary-written". It should then check that the original encrypted file still decrypts unchanged. It should also check that the leftover partial temporary is removed by the next write, since AtomicFile::open now clears such leftovers for the same target. A payload larger than one buffer makes the chunk point trigger more than once, which tests a crash in the middle of the stream as well as one at its end.